Today orv-view gives no way to find out which GPU adapter it would pick. The only ways are to open a window or render headless frames and read the diagnostics on a failure. On CI machines and on systems with several Vulkan drivers, such as the SwiftShader CPU device, users want a quick check. It should print one line naming the adapter, its backend, its type and its driver, then exit 0. If no adapter is usable, it should fail with the same message and status 3 as the other modes. This option, `--adapter`, should be listed in the usage text.

The option parser is table-driven. Each entry in `specs` says whether it takes a value and which mode it belongs to. Flags without a value are handled inline in `parseOptions`, and `applyValue` switches over every `Opt`. After the loop, once `o.help` is known, `parseOptions` returns early before the check that rejects options of the other mode. `loadInputs` also returns early on help, before it reads any scene file. A query like "which adapter" behaves the same way as help: it should skip mode validation and input loading, and `main` should act on it before it dispatches to headless or window mode.

So I add `Opt::adapter` to the enum and a `{"--adapter", ..., false, Mode::both}` entry, which makes the array 11 entries long. I add its case to the no-value branch of `applyValue`'s switch so that switch still covers every `Opt`. In the flag branch I set `o.adapter`, and I widen both early returns to `help || adapter`. Marking it `Mode::both` means it can appear beside `--headless` without being called a cross-mode error. Returning early means later checks are skipped, such as the headless-only options being missing. That is what I want, because the command does nothing else. I could treat it as a third mode, but that would pull in validation that doesn't apply here. In `main`, help still takes precedence, because help is checked first.

On the device side, I reuse `startDevice` instead of writing a second adapter probe. That way the "no usable GPU adapter" message and the `exit_no_adapter` status stay the same as in the rendering paths. `printAdapter` writes "NAME (BACKEND, TYPE; DRIVER)" to stdout and returns `exit_ok`. On failure it writes nothing to stdout. The usage text gets a synopsis line and an option description, and the header comment and `ViewOptions` get the new field.

Tests should pin down both outcomes. With SwiftShader, `--adapter` exits 0 and stdout begins with the SwiftShader device name, followed by "(Vulkan, CPU; ". With `VK_ICD_FILENAMES` pointing at a nonexistent file, it exits 3, stderr contains the no-adapter message, and stdout is empty. Parser tests for a value given with `=` to the flag, and for the flag given twice, would probably also help.